Print jobs from the graph view (print and print preview) and from the list views reach the system spooler with no document name. Only the report printing path names its job "Quorvantis". Every job the application sends should carry the same recognizable name, so users can spot it in the print queue and in saved output.

Today the graph view's PrintGraph and PrintPreviewGraph build a high-resolution QPrinter, set landscape, and hand it to a dialog without ever setting a document name. The list page preview and the list print path do the same. Only the report printer calls setDocName, using a file-local kDocumentName constant that no other code can reach. So the queue entry comes out blank or generic for every path except reports.

Copying setDocName with a literal into each call site would spread the name across several files, so I'll move it into a small shared helper under platform/qt. Each path calls it right after constructing the QPrinter, and the report code drops its private constant and uses the helper too. In the graph view the call has to come before the dialog is created, so the name is already set when the dialog opens. A test should check that a printer prepared by each path reports "Quorvantis" from docName(). The PDF export path should keep the same name as before.